The server zero-fills memory it is about to overwrite. Growing a session's request buffer clears bytes that the incoming frame's read then covers, and reserved raw room in a reply is cleared before the caller writes into it. Drop these redundant clears without leaving stale bytes in reply padding.

Today `session::req` is a `std::vector<uint8_t>`. Resizing it for a large frame value-initialises the whole grown range, and the frame's bytes are then read over all of it. `scratch_buf` already resizes without a fill, so I switch `req` to it and extend its comment to name this case. A vector cannot skip that fill without a custom allocator, so reusing `scratch_buf` is simpler. The catch is that stale bytes now sit past the received length. Every user of `req` still needs a look to confirm it reads only what the frame wrote, and that its calls fit `scratch_buf`'s interface.

On the reply side, `qvsd_msg_reserve_raw` passes `false` to `msg_append`, so the room is no longer cleared. Its header comment must say the caller writes the value and cuts it with `qvsd_msg_shrink_raw`. The wire test should dirty a reused buffer with ones, reserve 60 bytes, write three, shrink, and check the padding after them is zero.